The change list that previews what Apply will write lists raw bytes: a file name, field label, offset, the byte on disk and the byte to be written. A user can't tell from that what a field's value actually becomes. The rows also come out in file order, not in the order the fields appear on screen. The preview should show each changed field once, with its value now and after written as the window shows it. It should be sorted like the screen (general fields, then endings and catalogue, then officer) and should mark fields the game also changed after the user's edits were kept over its save.

Right now ChangeRowsOf takes the plan and the ShownSave. For every file the plan stores, it walks file.bytes and compares each PlannedByte with the byte at that offset in the shown content, picking the common file's content or the save's. It emits one row per differing byte, with onDisk as nullopt where the file is shorter. A single money field therefore becomes several opaque rows. Nothing records which fields conflict with the game's own change, so the list can't warn about them.

The plan now carries per-field FieldChange entries. Each one has a label, a group, formatted now and after text, and the byte changes behind it, all decoded against the content the session gives planApply. So I stop re-deriving bytes here and map each FieldChange to a row. The row keeps the bytes for anyone who wants detail, and sets conflict when the label is in the conflicts list the session holds after keeping edits over the disk. The function no longer needs ShownSave, only the save path, which stores() still uses to skip the save when an empty field refuses it, plus the conflicts. That means the controller call and the header's ChangeRow change with it. Comparing labels by string also matches how the session's conflictsIn finds them.

Ordering has to match the screen. A plan lists the save's file and the common file separately, and I don't want that file order to leak into the rows. I tag each row with a rank for its group: General 0, Common 1, Officer 2. Officer breaks out of the switch to the fallback return so the compiler still checks the enum. Then I use a stable_sort, so fields within a group keep the plan's order. Tests should pin that the group order holds whatever order the files come in, that within a group the order is kept, that the refused save contributes no rows, and that a label in the conflicts list is flagged while the others are not.